Tests that need an X display currently have no way to get one of their own. They either depend on whatever display the environment happens to provide or they cannot run at all. We want a shared test helper that starts a private virtual X server with a known screen size and depth, accepts extra server options, and reports which display to use. It should report clearly when the server cannot start, so the test can skip. The server must also go away reliably, both when the test is done and when the test process dies.

The shared test support today offers recorded seams, temporary folders, capture builders, written_bytes and run_command, but nothing for X. I'll add a small RAII type to the support header. It forks and execs Xvfb with -nolisten tcp and a 1024x768x24 screen, and appends the caller's options. Instead of guessing a free display number and polling for a socket, I'll pass -displayfd with the write end of a pipe. The server picks the number and writes it followed by a newline once it accepts connections. I read byte by byte until the newline and set display to ":N" only if a newline arrived and the number is non-empty. If the server fails, nothing is written, the read sees EOF and display stays empty. That is the signal for callers to skip. If pipe() or fork() fails, display also stays empty; when fork() fails I skip reading the pipe entirely.

For cleanup, the destructor sends SIGTERM and reaps the child with waitpid when pid is positive. To cover a crashed or killed test binary, the child sets PR_SET_PDEATHSIG to SIGTERM before exec. Copying is deleted so two objects never kill the same pid. The header needs sys/types.h for pid_t. A test should check that display is non-empty when Xvfb is installed, and that the pid is gone after destruction.